The interference term E[R(m + w)] is computed on a grid that spans the whole range of w, even where R is no longer resolved. This wastes resolution and can distort the tail. The tilt by exp(−θw) is also applied when the eye is closed, where R is flat past the threshold and the secant slope means little. The estimate should stay accurate and bounded in both cases.

Today the second term puts the walk's offset w on a grid of GridBins bins over its whole range. Each step's shift is split between the two nearest points, which keeps masses and means exact. The chain is always tilted by exp(−θw), with θ the secant slope of −ln R over the range that matters. When R falls below what can be resolved well before w reaches its maximum, most bins are spent where R contributes nothing. Those bins could instead sharpen the part that matters. With a closed eye, R is flat beyond the threshold, so tilting buys nothing and only reshapes the spread.

I plan to end the grid where R stops being resolved, or at the whole range if it never does. Any mass pushed beyond the end gets bounded by R at the grid's end, so the result stays conservative rather than losing mass. θ then becomes the secant slope over this grid, and I tilt only when the eye is open. The header comment has to describe this, and the code that picks the grid end and the open/closed decision needs updating to match. Tests should check that a closed eye gives the same answer with and without the truncation. An open eye with a steep R should still match a fine reference. The overflow bound must never make the estimate fall below the exact value.